When the kernel runs with no file system attached, the file-related `$` commands ($F, $F=, $F+, $FR, $F<=, $FD=, $FMD=, $FRD=, $FF=, $FI, $FM, $FU, $CWD=, $PWD) should all answer with a clean "error:3" reply. Hosts then get one predictable, documented failure and no undefined behaviour or a mix of replies.

The KernelSys fixture probably builds the kernel with no file system, as on a board without an SD card. I still need to check how each file-related `$` handler behaves in that case. Some of them likely go straight to a file system pointer or call into it. Others might report a different error, or accept the line and print something. The robust fix is one check, made where these commands are dispatched, that returns error 3 whenever no file system is present. Guarding each handler on its own would repeat the test and makes it easy to miss one, such as $CWD or $PWD.

The test should walk through the full list of commands, including plain and assignment forms like $F and $F=a.nc, and expect exactly "error:3\r\n" for each. After every case it should send an empty line, so any leftover state is cleared before the next command. It should also stream the failing command text, so a failure names the command that broke.